The row editor dialog needs two behaviours that nothing checks yet. A blob column should be writable to a file exactly as read, and replaceable from a file, with the new value stored once the edit is saved and committed. A table with many columns should give a form that scrolls, and a field that takes focus below the visible area should scroll into view. A new row's blob should show no size and offer no save until a file is loaded. Without this, wide tables and binary columns are hard to edit and easy to break.

The UI fixture's Start always builds the database from kSchema, so every row-edit test works on the same small table. To test a form taller than the dialog, I let Start take a schema and keep kSchema as the default, so the existing tests stay as they are. The wide case builds a table of 30 text columns, c0 to c29, with one row where only c0 is set.

In RowEditorDialog::ShowValues, a field that is a blob and not null shows BlobSizeText of its bytes, and its save button is enabled on the same condition. That test never looks at whether a row is being edited. For a new row the blob comes from the form's defaults with no bytes, so the box would show a size of nothing and offer to save it. I want one flag, hasBlob, that also needs row_, and I use it for both the text and the save button. A fresh row's blob then shows its text, with save disabled, until a file is loaded.

ScrollPanel::SetContentHeight passes SIF_DISABLENOSCROLL, so the vertical bar stays visible, just disabled, when the content fits. I drop that flag so the bar only appears when it is needed. That leaves the range and page as the things a test can read. For the 30 columns, nMax + 1 should be greater than nPage, the panel should start at Position 0, and after SetFocus on field 29's box the position should be above 0. That box's window rect should also sit inside the panel's rect. Comparing window rects checks what the user actually sees, not just that a scroll happened.

For the blob test I replace chooseFile on the rows view with a lambda. It records whether each call was a save and returns an out path or an in path in the temp directory. The input file holds four bytes: 00, FF, 'a', 'b'. The literal has to be split after \xFF, because a hex escape would otherwise swallow the 'a'. The nul means it must be written with a length of 4, not treated as a C string. The path goes through _wfopen with base::Widen, since the directory may hold non-ASCII characters.

In the dialog, field 3 is clicked save first, then load. The test should then check four things. The calls come in the order save then load. The out file is 2 bytes, the blob as read. The box then reads "BLOB 4 字节". Once the dialog is saved and F10 is pressed, which probably commits, hex(照片) for id 1 is 00FF6162. That covers both directions and the write to the database.